The camera menu handlers and the temperature timer talk to the unit in raw wire text: they build commands such as "F 99", "C 751" and the signed set-point, parse the tenths-of-a-degree reply themselves, and flag a silent unit as a side effect of a status-line helper. Link knowledge is spread through the UI code, and the link tests depend on those program-level helpers. The handlers should ask the camera for whole operations and get back a result they turn into a message. Silent-unit marking, reply cut-off and the choose-a-port message must behave exactly as they do today.

Today the operations code gives the program a `camera_port(Program&)` that wraps the port, its addresses and the clock. It also has `link_ok`, which for any result other than Ok marks `unit_silent` (except for NoPort) and writes `link_failure_text` to the status line. `port_chosen` goes through `link_ok`, and `camera_exchange` sends one command and reads its reply. The handlers compose wire text themselves. The link click pulses reset, reads the greeting and sends the sensor-size command. Cooling sends "F 99" and then a "C" command with an explicit sign. Stopping sends "C 751". `Timer1_Timer` sends "T" and divides the reply by ten.

The problem is that protocol detail and connection state live in UI handlers. Failure handling is also welded to status output: `link_ok` both changes `unit_silent` and writes a message. Nothing owns the connection as a whole. I want a camera object on the program that performs connect, assume-connected, cooling on and off, and temperature reads. Each operation returns a status that carries an error kind, the underlying link result and the failing command. A small `camera_ok` then turns that status into a status-line message. I am not keeping `camera_exchange` as a thinner wrapper. It would still leave command strings in the handlers, and it would keep the link tests coupled to `Program`.

In this test file, the link tests still drive the raw primitives. They need a port and a one-shot exchange that no longer come from operations, so those move into test support as `testing::camera_port(w)` and `testing::exchange(w, ...)`. The second returns true only when `exchange_command` gives Ok, and it does not touch status or `unit_silent`. The sim unit tests switch to the same helpers.

Several assertions depended on `link_ok` and need rethinking. The endless-reply test used to read a framed reply and check that `link_ok` marked the unit silent. That marking now belongs to the camera layer, so the test should reach it through a real operation. I set the sim's temperature reply to more than `kMaxReplyBytes` bytes, set `camera_connected` to 1 and fire `Timer1_Timer`. The test still expects the reply to be cut at exactly `kMaxReplyBytes`, `unit_silent` to be set and the control register to be back at `kControlIdle`. That pins down that the camera layer, not a UI helper, marks a garbled or endless reply as silence. The timeout table calls the primitives directly, so nothing marks silence there any more. It keeps its timing checks and checks the message through `link_failure_text(r, command_text)`: the text must start with " カメラが応答しません" and name the primitive.

The no-port case goes through `read_temperature()` and `camera_ok`. It must still send no control writes, must leave `unit_silent` false, and must show `kChoosePortMessage`. The NoPort status therefore has to map back to that text through `camera_failure_text`, which I need to confirm. The exposure test keeps its "S 2000" setup through `testing::exchange`. This file also needs the connection header so that `Timer1_Timer` and the camera type resolve. Test support needs the link header for `exchange_command` and `ReplyMode`.

Elsewhere, `cooling_set_point` should produce tenths rather than a command string. The field should take the rounded value only once "F 99" has gone through, which means on success or when the failure came at the "C" command. The connect handler should show the greeting only if the greeting itself arrived. Whether `read_temperature` checks `camera_connected` on its own probably needs a look, because the timer already guards on it.